In the duration editor "Kalkulator czasu", the scheme passed to setup() colours the small "x" clear button the same way it colours "OK". Only the OK button should take the scheme's colours. The clear button should keep the standard designed button look, so that it stays visually secondary whatever scheme the caller picks.

Right now the constructor creates the "x" button (XiButton2) as a local named clear. It sets click-only focus and wires it to zero the day, hour and minute spin boxes. After that the dialog keeps no handle to it. setup() then calls applyScheme(scheme). That probably recolours every XiButton in the dialog, so the clear button picks up the scheme colours along with OK. I could change applyScheme to skip this one button, but it is probably shared code and should stay generic. The lighter fix is to let it run and then put the clear button back to tv::look::designedLook().buttons. I will add a short comment saying that only OK takes the scheme.

To do that the button has to become a member, m_clear, typed tv::look::XiButton*. The header gets a forward declaration in tv::look rather than a new include. The reset has to come after applyScheme, because the order decides which colours win. A test should call setup() with a non-default scheme, then check that m_clear has the designed button colours while OK has the scheme's colours. It should also check that a second setup() call keeps the clear button on the designed look.